Today the level tools can build and extract level files, but they cannot check whether a level's written solution actually plays through to the end in the game's own rules. I want each level's solution played headlessly with the real game logic, reporting how it ends and how much time is left. That way broken or luck-dependent levels are caught before they ship.

The tools keep their own copy of the cave geometry and record layout in the tools namespace: cave width, height, the record size and a password limit, with cells as raw uint16_t. To play a level through the game's rules, the tools need to hand a level to the game code. That means the game's cave model has to be the single source of these constants and of the cell type, instead of a second copy that could drift. So the level source header will take CellCode, CaveCellCount, CellIndex and LevelRecordSize from game/cave_model.h, and CellAt will be built on the game's indexing.

This test file divides the built level file into records using tools::LevelRecordSize. Once that constant leaves the tools namespace, the test has to include the cave model header and use game::LevelRecordSize instead. The checks themselves do not change. The file still has to be a whole multiple of the record size, hold at least 20 levels, and have every start position inside 1..60 by 1..23 on an enterable cell. The extract command's use of the record size needs the same switch. A later test could also run each solution and assert that it completes.